Under Wine, sending usage statistics at exit can stall the program for much longer than intended when the endpoint is slow or unreachable. The timeouts we set on the WinHTTP request object seem to have no effect there. The exit-time send should stay within the short connect, send and receive limits we chose, on Wine as it does on Windows.

Right now UsageStatistics::Send sets the timeouts through DISPID_HTTPREQUEST_SETTIMEOUTS once, right after disabling redirects and before the proxy setup and the Open call. On Windows that order is fine. Wine's request object, though, puts its own defaults back inside Open: a 60 s connect and 30 s for send and receive. Our values are thrown away, and the synchronous POST (Open is called with async false) can hold the exit far longer than our limits allow.

The simplest fix that works on both is to apply the same timeouts again right after a successful Open, before the headers and the send. I'll keep the early call as well rather than only moving it. Moving it would probably be fine too, but keeping both covers any path that cares about timeouts before Open, and it costs nothing. To keep the two calls from drifting apart I'll capture them in a small local lambda over r that passes the four integers, so both calls share one set of values. Setting them twice on Windows is harmless. A comment at the second call should explain the Wine behaviour, so nobody removes it as a duplicate later. A useful test under Wine would point the endpoint at a host that never answers and check that Send returns within roughly the configured limits and not the Wine defaults.